Several test fixtures each build their own temporary folder with mkdtemp and remove it by hand. Some also save and restore environment variables by hand. The copies differ in small ways: the base directory, whether a failed mkdtemp is caught, and how cleanup runs. The wanted outcome is one shared, consistent way for tests to get a private folder that is always cleaned up. The ByteFileOnDisk fixture in the byte file tests should use it like the rest.

Today ByteFileOnDisk builds a pattern from ::testing::TempDir() plus "byte_file_XXXXXX". SetUp calls mkdtemp on it and asserts the result is not null, and TearDown calls std::filesystem::remove_all on dir_. Path joins dir_ and the name with a slash. The same mkdtemp and remove_all steps appear in the fuzz regression fixture, FolderTest, the elements fixture and the folders test. I am moving all of them onto the shared testsupport::TempFolder helper so the logic lives in one place.

Here I hold a testsupport::TempFolder member built with the "byte_file_" prefix. Its destructor removes the folder, so TearDown is no longer needed. A member initializer cannot stop the test, so SetUp now asserts that folder_.Path() is not empty. That keeps the old failure when the folder can't be created. Path forwards to folder_.PathOf(name).

MissingFileOrFolderFails uses dir_ as its "a folder, not a file" case. That now has to be folder_.Path(). The test should still require ReadFileBytes to fail on a missing file and on a directory, and it should check that the bytes passed in come back unchanged. The other on-disk tests just need to read back through Path as before.